The energy counters controller keeps its own state type that duplicates the view model's state case for case, including the unavailable reasons. Every state change has to be translated through a hand-written switch before it reaches the model. This means two enums must be kept in step, and a mismatch would go unnoticed. The controller should publish the interface's state directly, with one definition shared by both.

Right now the controller header defines EnergyCountersState with seven cases and an Unavailable reason (notNow, unsupportedSystem, failed). The view model has its own State with the same cases. In the controller's source file, an anonymous-namespace function, viewState, switches over every case and reason to build the view's copy. The onChange_ closure set up in bind converts with it before comparing and calling setState. The test fixture's state() helper can only check isOn and cast the Case across, because the two types are distinct. Adding a case to either side means editing the mapping and hoping the casts stay aligned.

I'll make EnergyCountersState an alias for EnergyCountersViewModel::State, so the header includes the view model header instead of forward-declaring the class. I could keep a separate type with a static_assert on the enum values, but that still leaves the switch and the duplication. With the alias, viewState and the include in this file go away, and onChange_ compares the model's state to the controller's and assigns it as is. The controller code still uses the names State and Unavailable, so those presumably need to resolve through the alias. I need to check that the view model's State provides the same factories, reason(), and equality, and that toString still compiles against it. The test can then assert plain equality, model.state() == optional(state), which pins down that the model mirrors the controller exactly, unavailable reason included.